The due-reminder list can't be reached from the contract register. Users working in the register have to leave it to see which contracts are coming due. Its context menu should offer a "到期提醒" entry that opens the due-reminder list in the same MDI area the register itself lives in, not in some other window.

The register is opened through OpenContractMag with an MDI area and a ContractMagServices bundle. I want its context menu to carry an action captioned "到期提醒" that opens the due-reminder list. Opening the list should go through a service callback, openDueReminders, which takes the QMdiArea to open in and returns whether it succeeded. That keeps the register from depending directly on the reminder window's construction and lets a test stub the opening. I pass the register's own area so the list lands beside it rather than in some global main area. I also give the action an object name so it can be found.

The test builds a standalone QMdiArea and opens the register there with a stub that records the area it receives. It finds dueRemindersAction under the area, checks the caption, triggers it, and asserts the recorded area is that same one. The existing reminder window tests stay as they are. I still need to check where the real services get wired, so that openDueReminders is actually filled in when the register is opened from the main window.